The command-line parsing for Tovira Parade can only run against a live QCoreApplication, so there is no way to check how flags like --fullscreen, --mute or --lang are read without launching the whole app. It should be possible to parse a plain list of arguments directly so the parsing can be tested on its own. Separately, the --help text should say plainly that --lang overrides both the desktop's language and the menu's choice.

Right now CommandLine::parse takes a QCoreApplication, sets the application version from TOVIRA_VERSION, builds a QCommandLineParser with help, version, fullscreen, mute and lang options, and calls parser.process(app). Because the whole thing is tied to the app object, a test would have to build a QCoreApplication with fake argv to try cases like "--lang ja" or an unset --lang. QCommandLineParser::process also has a QStringList overload, so the cleanest split is to keep the QCoreApplication entry point for setting the version and have it hand app.arguments() to a new overload taking a const QStringList. That overload holds all the option definitions. The version has to stay on the app side because the parser's --version output reads the application version. The header needs the new declaration.

Some things stay as they are. Options is still built from isSet on fullscreen and mute. Language::fromName still interprets the --lang value. process still exits on --help, --version or an unknown option, so tests should only feed it arguments that parse, or check that exit separately. A test should pin down that an argument list with no options leaves fullscreen and mute false and language empty, that "--fullscreen --mute" sets both, and that --lang ja or en gives the matching language. The first element of the list is the program name, so test lists have to include one. While I'm here, I'm rewording the description and the --lang help text so they say that --lang overrides both the desktop language and the menu choice.